When the frame is made smaller than the window pane, the pane is shrunk to fit. Shrinking drops or blends pixels, so one-pixel lines and text strokes are only roughly kept, and the user never sees the pane exactly as drawn. A smaller frame should show the pane at 1:1 instead, starting from its upper-left corner. Dragging with the middle mouse button, or using scroll bars, should bring the rest into view, also at 1:1, right up to the far corner. The test should prove this across frame sizes from 50 to 95 %.

Today the test for a smaller frame resizes it to 0.5 and 0.75 of the pane. It maps every source pixel to a target pixel with `shrunkIndex`, which finds the target block that holds it. It then checks that each of the sixteen coloured horizontal and vertical lines survives. For the text strokes it allows the colour to appear anywhere in a 3×3 neighbourhood. That tolerance shows the problem: a scaled pane cannot keep every pixel exact. The best the test can say is "on or right beside its place". What users want is the real pixels, so shrinking has to go and be replaced by a 1:1 view that scrolls.

The program and the test must agree on where the visible part sits, which part of the pane it shows, and where the scroll bars are. Rather than have the test guess these, I want one layout function in the sdl layer, `paneView`, which both sides use. It takes the frame and pane sizes and the scroll offsets by reference, clamps the offsets, and returns the shown rectangle, the source rectangle and the two bar rectangles. The old `paneRect` only gave a scaled rectangle, so the test stops using it. The check then becomes simple. Every pixel in the shown rectangle must equal the pane pixel at the same offset from the source origin, and a small counter reports how many differ.

The sizes go from 95 % down to 50 % in 5 % steps. Every step starts at offset 0,0, so each one checks the upper-left corner. The near-full sizes matter because a view only a few pixels short of the pane is where off-by-one errors in bar placement or clipping would show up. For the far corner, I pass the pane size as the offsets and let the function clamp them. The test asserts that both clamped offsets are above zero, so there really is something to scroll at half size.

The drag uses xdotool with the middle button. It starts five pixels inside the lower-right of the shown area, ends five pixels inside the upper-left, and moves in four synced steps so the program sees motion rather than a jump. It runs twice. A single drag of the visible width may fall short of the far edge, and the offsets are held at the edge, so the second drag either finishes the travel or does nothing. After that the screen must match the far-corner view exactly. A press near the start of each bar should then bring the view back to 0,0. I still need to confirm that the bar press moves far enough at half size for one click per bar to reach the start.

The test reads the frame size for these later steps from `origin_` after the last resize. That should be the half-size frame, and I need to confirm it matches what the program passes to the same layout function. All waits go through `waitForScreen`, so the test does not race the redraw. It reports the final mismatch count with the percentage or the phase, which makes a failure easy to place.

Beyond this test, the renderer has to blit unscaled from the offset, draw the bars, and handle middle-button drags and bar presses with clamping through the same function. The separate work-complete state for closing the frame is unrelated to this test and gets its own coverage.